The implicit-rule search has its own copy of the indented --debug trace printer, and its own test for "archive(member)" names. The update code already has both: a depth-indented, flushed debug line gated on debug bits, and an archive-member splitter. Two copies of each can drift apart, for example in indentation, flushing or which names count as members. The implicit search should reuse the shared helpers so --debug=i output and archive-name handling behave the same everywhere.

Right now the implicit search prints its trace lines through implicit_debug. It checks settings.debug_level against debug_implicit, writes `depth` spaces, calls vprintf and flushes stdout. That is the same job update_debug does, except update_debug takes the debug bits as an argument. There is also is_archive_member_name, which requires a '(' after the first character, a final ')', and something between them. That looks like the same rule split_archive_member applies when it says "both parts non-empty", but it is a separate copy. I'll drop both local copies and call update_debug(debug_implicit, depth, ...) at every trace site: prerequisite VPATH hits, intermediate lookups, rejected and tried prerequisites, stem messages, recursion avoidance, and the top-level and archive-member lookups. I'll also call split_archive_member(name, nullptr, nullptr) where the member test was used. Passing the bit explicitly keeps a single printer instead of a thin wrapper.

This means moving the update_debug and split_archive_member declarations out of update's private header into the public update/update.h. The implicit search internal header then includes update/update.h and driver/settings.h. I still need to confirm split_archive_member accepts null output pointers and rejects exactly the same names, especially "(x)" and "a()". Tests should pin the --debug=i output, indentation by depth included, and check that archive-member rules are still found while malformed names are not treated as members.